Command id 2926 belongs with the reconstruction tools, but today it falls between the routing ranges and reaches no handler, so choosing it does nothing. It should reach the recon group. The main window's menu bar should also gain two more top-level entries.

Today the frame routes command ids by range. 2926 sits in a gap, and the routing test lists it with ids that must reach no group, such as 2927 and 2955. The menu bar currently holds 8 top-level actions, and the frame-window tests check that count after pressing Esc. I want 2926 to reach the recon group and the menu bar to hold 10 actions. I am probably handling 2926 as a single extra id for recon, not as a new group, because the routing test expects "recon" for it. The neighbouring 2927 must stay unrouted, so the bound has to stop exactly at 2926.

The routing test needs 2926 moved from the no-group list into the recon expectations. The two frame-window tests need the menu count raised from 8 to 10. Esc outside full screen, and leaving full screen after entering it, should restore all 10 entries and the same geometry. That shows whatever hides and restores menus in full-screen mode handles the new menus too. Where the menus are built still needs a look, so that both new entries appear on every path.